When the embedded database refuses a statement, the error window shows SQLite's own English text: "UNIQUE constraint failed", "database is locked" and the like. The message table only knows Oracle patterns such as ORA-00001, so users get raw or generic text instead of the Portuguese message. Worse, while another program holds a lock, even wording the error fails.

The embedded database should word its errors as Oracle does, with the same numbers. The demo's messages should cover them in Portuguese. Reading should not wait on another program's write, and a competing write should wait, then fail as "resource busy".

Today the only test in this file of the embedded database under a lock is lockedDatabaseThenUsableAgain. A raw connection takes BEGIN EXCLUSIVE, and a simple count of KELDO_FIS.EMPRESA then fails. The memo is expected to be the driver's text containing "locked". The technical text is expected to continue with "Erro ao tratar", which means the translation's own reading failed too, and the default wording took over. After COMMIT, only a hand-written "ORA-00001: unique constraint violated" proves that the message table works. Nothing checks what the engine says on its own for a real constraint violation, so the mismatch between SQLite's wording and the ORA- patterns goes unnoticed.

The cause is that EDatabaseError carries SQLite's message unchanged. The MENSAGEM_ERRO patterns are Oracle numbers, and SQLite's text never matches them. I could add SQLite phrases as patterns, but then every installation's message table would depend on the engine. Instead, the data layer should put the Oracle line first, with the number in NativeError, and SQLite's sentence as a second line for the technical view. That way one table serves both engines. Errors that SQLite never raises itself get a single line from the bridge. Division by zero is the clear case, because SQLite just yields null.

The mapping has real edge cases, and I want each one provoked for real, not raised by hand. Each should be a data row in engineErrorsInPortuguese over small KELDO_TST.PAI and KELDO_TST.FILHO tables:
- NOT NULL is ORA-01400 on insert but ORA-01407 on update. Updating to '' must count as null, as Oracle treats it.
- The length CHECK on SIGLA must read as ORA-12899 with "(maximum: 3)". The named CK_FILHO_QTD check reads as ORA-02290.
- SQLite's bare "FOREIGN KEY constraint failed" must split by direction. Inserting or moving a child to no parent is ORA-02291. Deleting or renumbering a parent that has children is ORA-02292.
- A missing table is ORA-00942. A missing column and a missing package function are both ORA-00904.

Each row checks the number, both lines, the Portuguese memo, and that the technical text equals the whole message. It also checks that the child table still reads "1/ABC51", so the refused statement left nothing behind.

Locking needs its own thinking. The database should probably run in write-ahead-log mode, so a reading sees committed rows while another program writes. A second writer should wait the busy timeout, 5 seconds unless given, then fail as ORA-00054. The lock test becomes writeWhileAnotherProgramWrites. A raw connection does BEGIN IMMEDIATE and inserts company 2. The module counts companies without waiting, then tries to insert company 1. The test asserts that at least 5000 ms elapse and that the technical text starts with the ORA-00054 line. The memo must be the Portuguese "Registro em uso…", which proves the translation itself now reads through the held write. After the writer commits, the same work succeeds, and the table holds two companies.

Beyond the test, the demo's MENSAGEM_ERRO rows need Portuguese text for each number: 01407, 02291, 02290, 12899, 01476, 00054, 00942, 00904, and a few related busy and cancel codes. The catch-all ORA- row must move to a later ORDEM so it stays last. The database-file builder should produce WAL files. Command-line fault tests that relied on a one-block file-size limit or an exclusive lock probably need new limits and scenarios, since the shared index is written on open.

In this file, the test needs access to the raw handle through a db() accessor on RawFile. It needs the demo's reference data loaded through demodata.h, so the messages are the real ones. It also needs QElapsedTimer to measure the wait.